The test sources and the application sources that go with them don't follow one consistent layout. Include blocks are partly out of alphabetical order, and a project header sits above the app headers in the wrong order. Some long test-data rows, QCOMPARE arguments, one-line function bodies and lambdas run past the line width the rest of the code keeps to. The whole codebase should look as if one formatter produced it, and nothing should change what it does. That way diffs stay small, review is about behaviour rather than whitespace, and contributors can format automatically without causing noise.

This test file builds a TForm1 over a temporary data folder, using the helper from support/TempDataFolder.h. It then checks named controls, their captions and hints, and the popup and menu bar action captions. Everything it asserts is correct. The problem is presentation. The first include line is "support/TempDataFolder.h", which sorts after "app/", "feeds/" and "settings/" and so is out of order. QLabel comes before QGroupBox, and QMenuBar comes before QMenu. Several QTest::newRow chains are much longer than their neighbours, for example the EditFilter, CBFastTransition, KivXPSpeedButton1 and EGBScrollBoxAdvertising rows. The loop over lft, lfl, lfw, lfh, lti and lzenv squeezes its pairs onto two lines.

The same drift shows up in the other test files and in the form's own source. Includes there are out of order, and the form source has one-line bodies such as the TForm1 destructor and TForm1::KivTextResIni1UseReadVal. I don't want to fix this file on its own. I'm applying one style everywhere so that a formatter run over the whole tree reaches a fixed point. The rules follow from what the code already mostly does. Each include block is sorted, with project headers in one group and Qt headers in another. Lines wrap at a width of probably 100 columns. A stream chain that doesn't fit next to its first operand breaks before the first `<<` and continues with an eight-space indent. Braced initializer lists of pairs that don't fit get one element per line. Function bodies always go on their own lines.

I considered hand-tuning only the worst lines, but that would leave the tree inconsistent and get undone the next time someone formats. Sorting the includes could in principle change meaning if a header depended on an earlier one. These are ordinary self-contained Qt and project headers, so reordering should be harmless. Still, the build after reordering is the real check, especially for the form source where QFileInfo moves.

A few edge cases need care. The QStringList of popup captions in the QCOMPARE keeps its extra parentheses, because without them the commas would be taken as macro arguments. Only the wrap point moves: "Категория" joins the first line. In the newRow for KivXPSpeedButton1, the escaped quotes inside the u"..."_s literal must stay byte-for-byte the same. Cyrillic strings must not be re-encoded by the editor. The structured binding in the loop has to keep std::pair on the first element so the braced list still deduces a type.

Nothing beyond whitespace and ordering should change in any file. Row names, column types, the order of rows and the values fed into them all stay the same, so QFETCH in controls() sees identical data. In the form, the tray lambda keeps its DoubleClick and Trigger branches and only gets re-indented. TDataFolder::file still returns path() + '/' + relative.

For verification I don't need new tests. The existing data-driven tests should pass unchanged, with the same set of row names, which proves the data tables are intact. A second formatter run producing no changes would confirm the style is stable.